The encoder library falls short of the command-line tool in four places. Videos with a rotation display matrix, such as phone recordings, come out sideways or upside down, while the tool turns them upright. Setting up a task only to check it opens every codec with automatic threading, which makes that check needlessly expensive. After a pause, a real-time (-re) run races to catch up on the paused time instead of resuming at normal pace. The host program also has no way to log a short ffmpeg-style description of a task's inputs (format, duration, streams). It needs to call `GetFileInfoText(taskIndex, inputIndex)` for that.

Today setupStream and setupEncoder both set "threads" to "auto" whenever the user has not chosen a thread count. That holds even when dryRun is set and the codec is opened only to prove that it opens. The task setup check therefore starts worker pools it never uses. When dryRun is set, I will use "1" in both places instead. An explicit "threads" option from the user still wins, because the av_dict_get guard stays in front of the default. A real run keeps "auto".

For rotation, setupGraph builds the video chain from the pre filters, the user's filters and the buffersink, and it never looks at the stream's display matrix. I will read AV_PKT_DATA_DISPLAYMATRIX from os.ist and take the angle with av_display_rotation_get, negated and rounded. I then normalise it into the range [0, 360), with a small tolerance so that an angle just under 360 folds back to 0. A 90-degree angle becomes transpose, cclock_flip when dm[3] is positive and clock otherwise. A 270-degree angle becomes clock_flip when dm[3] is negative and cclock otherwise. A 180-degree angle becomes hflip and/or vflip, chosen from the signs of dm[0] and dm[4]. Any other angle more than one degree from zero becomes a rotate filter taking radians. These filters belong in pre, so they run before the seek/trim filters and the user's -vf. That way a user's "scale=320:240" applies to the upright picture, as it would with the tool. The ist guard matters because frame inputs have no stream. av_stream_get_side_data is deprecated in newer FFmpeg, so I should check which version we build against.

The pause problem sits in the execute loop. It calls ctl->waitIfPaused(), but each input's wallStart keeps its old value. The -re pacing compares media time against clock.elapsed() minus wallStart, so after a pause it sees a large backlog and reads as fast as it can. I will measure the elapsed time around the wait and add it to every input's wallStart, so pacing resumes from where it stopped. I prefer this to letting the wait function report its own duration, because it keeps the fix in one place and uses the same clock the pacing uses.

For the description, I will add describeInput next to probeInput, with the header declaring it and TFFEncoder::GetFileInfoText calling it. A frame input has no container, so I build its text from the spec: bgra, width by height, and the frame rate, falling back to 25 when none is set. For a file I reuse the runtime's openInput on a throwaway EncoderTask and Runtime, so the input options (format, seek and so on) apply exactly as they would in a real run. I print the format name, the duration as HH:MM:SS.cc (zero when unknown), and one line per stream. Video lines show the codec, size and guessed frame rate, guarding a zero denominator. Audio lines show the codec, sample rate and channel count. Other streams show the media type and the codec. A Fail is caught and its message returned, so the caller always gets text. GetFileInfoText copies the input under the mutex and returns an empty string for an unknown task or input index.

Tests should cover a source carrying rotate=90 metadata. The output should come out upright, both plain and with a following scale. GetFileInfoText should report "frameinput" and the size for a frame input, "Audio: mp3" for a sound track, and empty text for an index past the end. The pause fix would best be tested by timing a -re run that is paused for a while, to show it does not race ahead afterwards.